Parsing and printing class ids is written out twice, once in the Windows COM layer and once in the portable one, though it is identical everywhere. We also need a class factory that an in-process server library can use to serve one class and track its locks. Both should live in code shared by every system, with tests.

Today the Windows COM file defines ParseGuid and GuidToString next to its system calls, and the other platform's COM file carries a byte-for-byte copy of both. That file pulls in platform/error.h only for the Error thrown by ParseGuid. Nothing about formatting a Guid with snprintf depends on the system, so the duplication only invites drift. I'm creating a new common source that holds both functions and includes error.h. Then I drop the copies and the error.h include from each platform file. That include is probably no longer needed there, but I still need to check that nothing else in those files uses Error. The build setup also has to compile the new file on every system.

The same shared file is the natural home for InProcessClassFactory, which com.h declares. Its reference count and LockServer calls feed one atomic lock count, and Locked reports it. CreateInstance clears the thread's error object before calling the creator and refuses aggregation. GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign class id. Tests should pin each of these: null pointers give E_POINTER, and refused calls create nothing.